The event log file grows without limit. Every station program and zendb append to the same file, so on a long-running station it eventually fills the disk. The log should rotate by size into a small set of numbered older files, with the size limit and the number of files kept both settable in the "Log" section of the station configuration. Rotation must stay correct when several processes share the file.

Today the event log header promises one file, taken from "Log"/"File" or the XDG state default, with missing folders created. Nothing bounds its size. The sink behind it is spdlog's basic file sink, which only appends. I am replacing it with a sink of my own that opens the file for appending and writes each entry with a single append. Before each entry it checks the size and identity of the file, so that a rotation already done by another process is noticed and not repeated. The actual rename holds an exclusive lock on the full file. spdlog's rotating sink would not work here, because it assumes it is the only writer and tracks the size in memory.

The header must document the new behaviour. A full file moves to ZEN.1.log, older ones shift up one number, and "Files" counts the current file too, so 1 means the full file is simply removed. The defaults and limits go here as constants: 4096 KiB and 4 files, capped at 1024×1024 KiB and 100 files. Any value that is not a whole number in range falls back to the default. The comment listing known configuration keys needs the two new keys. Tests should check that the right set of files remains and that each file stays within the limit. They should also check that the entries across the kept files form one unbroken run ending with the last entry, that Files=1 leaves a single file, and that malformed values such as 0, -1, "1k", out of range or blank give the defaults.